A queue row's status text is only updated when its cell gets painted, so a row that is never drawn keeps stale text. The status bubble and the tip read that text. The text should follow the row's status whether or not the row is painted, and the bubble should still refresh whenever the selected row changes.

Right now lbxFileDrop_CellTextPaint does two jobs that don't belong in a paint handler. When the status is known and isn't kError, it writes the status text back into the model through m_queue->SetStatusText. It also calls RedrawStatus on every paint. So a row that is scrolled off or hidden never gets its text refreshed. ShellCompleted adds its own RedrawStatus call when the completed row is the selected ListIndex. I want the text to live with the status, so both steps come out of the paint handler, and so does the special case in ShellCompleted. The text update probably belongs in DownloadQueueModel's SetStatus, but I still need to check that SetStatus sets sStatusText and emits dataChanged, and how it handles kError.

For the bubble, I'll connect m_queue's dataChanged to RedrawStatus when the status canvas is built. That covers every row change instead of scattered manual calls. It redraws even when a non-selected row changes, which is cheap. The test should drop a video and check that row 0's sStatusText is the kWaiting text. Then it should wait for the status to reach kFound and check that the text matches, without relying on any painting.